On a busy desktop, the opener behind the print and mail buttons can take longer than the short wait to find a program for a document. Today, if it then reports that no program handles the file type, nothing tells the user. The print or mail simply seems to do nothing. The caller should learn of that late "no program found" verdict so it can tell the user. A late success, other late endings, and anything that ends after the program closes should stay silent.

Right now, openDocument waits briefly for the opener process. If the opener is still running, it returns true and connects finished straight to deleteLater, so any later exit code is thrown away. I want callers to be able to pass a callback. That means openDocument takes a std::function<void()> lateFailure. The DocumentOpenerService interface and the fallback opener need the same signature, and every caller needs updating, probably with {} where no late message is needed.

In the finished handler I still call deleteLater first, so cleanup happens whatever the callback does. I call lateFailure only on a normal exit whose code equals NoProgramFound, and only when a callback was given. Any other code may belong to the program the opener started, for example the word processor closed much later, so it must not be read as a failure. A crash also counts for nothing.

A test should hold the fake opener past the wait and then end it in different ways. The "no program" code should call the callback exactly once, from the event loop. Exit 0, some other code, and kill -9 should call nothing. The callback must not fire before openDocument returns.